The string list's lines sit in storage that moves every other line when one goes in or out at the front. Emptying a long list from its first line, or filling it at the front, therefore costs time that grows with the list's length. Both should cost constant time per line, so big lists stay responsive.

Today TBasicStringList keeps its items in a std::vector<TItem>. An insert at index 0 or a Delete(0) shifts every following item, so clearing a list line by line from the top is quadratic. I want storage that still allows indexing by position, since the list is accessed by index and sorted in place, but that grows and shrinks cheaply at both ends. std::deque does this, supports random-access iterators for SortItems, and swaps just like a vector. A hand-made ring buffer or start offset would do the same job with more code to get wrong. An insert or delete in the middle still moves items either way, which is acceptable.

The one mismatch is capacity. A deque has no reserve, so SetCapacity now only records FCapacity as the capacity the list reports, and the storage grows as it needs. A capacity of zero still frees the storage by swapping with an empty deque. The destructor and Clear swap FList into a local container, so that local has to become a deque too. Anything that relies on contiguous storage, such as data() or pointer arithmetic over FList, still needs a look. Tests should pin down the order and content of lines after inserting and deleting at the front, middle and end, and check that the reported capacity holds after SetCapacity.